The static analyzer reports a dead store on every `for (auto _ : state)` loop in the benchmark file, because the loop variable is never read. These warnings are noise: that loop form is how Google Benchmark drives iterations. The analyzer run should come out clean on the benchmarks, so that real findings in this file and across the project stand out.

Each benchmark here (split_lines, match_lines, search_ours, search_strcasestr) iterates with `for (auto _ : state)`. The library's iterator does all the work of counting iterations and timing, and `_` is never used. clang-analyzer's deadcode.DeadStores check sees a value stored into `_` and never read, so it flags each of the four loops. The code is right; the check doesn't know the idiom. The other cleanups going in alongside this one probably come from the same analyzer pass: replacing `atoi` with `strtol`, swapping a `std::system` call for an `on_path` helper that searches PATH, and doing the additions in the wider type after the cast. So this is probably one item among several.

I could rewrite the loops as `while (state.KeepRunning())`, but that is the older style, and it makes these loops read differently from the usual Google Benchmark idiom. Disabling the check for the whole file would also hide real dead stores in the setup code. I'll use a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line, with a short note that the loop belongs to the library. That keeps the suppression narrow and makes the reason clear. The loop bodies, the `DoNotOptimize` calls and the byte accounting stay as they are. There's nothing to unit-test. The check is that the analyzer reports no DeadStores in this file, the benchmarks still build and run, and their throughput numbers are unchanged.